Cleaning reports describe things that did not happen. When a delete removes nothing and only fails, the message still opens with "Removed 0 items (Zero KB)" and a note that the system can take a minute to show the freed space, before it gets to the one useful part: what could not be removed. The activity log does the same, ending every clean-all record with "Free space went up by Zero KB." Items that were already gone also get counted as moved to the Trash. Reports should state only what really happened, so a failure or a no-op is easy to read.

Right now `Store::finish` hands `StoreText::cleanMessage` the verb, the cleaned count, the bytes freed, what went to the Trash, the measured disk gain, the failures, any extra command problem and what was not kept. The message it builds always leads with a "Removed N items (size)" sentence and the freed-space note, even when N is 0. The clean-all log detail always appends "Free space went up by …", even when the gain is zero. In `cleanEverySafeCategory` every item in `outcome->cleaned` that did not go by its own command is counted toward `trashed` for a trash category, including items the cleaner found already gone. Those went nowhere and freed nothing.

I want `cleanMessage` to skip the removal sentence when nothing was removed, so a failed delete reads simply "1 could not be removed:" followed by the bullet. The gain sentence in the log should go when the gain is zero, but "Freed …" stays, since that is what the clean-all record leads with, even as "Freed Zero KB.". I'll also pass `outcome.alreadyGone.size()` into `cleanMessage` so it can tell already-gone items apart from real removals. In the clean-all loop I'll skip items for which `Cleaner::wasAlreadyGone` holds before any counting. I keep them in `outcome.cleaned` rather than filtering them out inside the cleaner, because other callers probably still rely on the cleaned list. That needs a look before I commit to it.

The tests should pin the exact strings. A delete that only fails should give just the failure list. A clean-all that freed 137 bytes with no measured gain should log "Freed 137 bytes.". The trash case should log "Freed 3 MB. Moved to Trash 2 items (223.2 MB).". The all-safe no-op record should be "Freed Zero KB.". Other messages and log records that mention a zero gain may need the same update, which I still have to check.